A for loop over a real range is refused whenever the same range could not be built as a range value. Loops over ranges with more elements than a range value can hold fail, and so do endless ones such as a start through infinity that the body leaves with a break. Such loops should run: through every element, or on without end until the body exits. The value the loop variable ends with should stay correct for these counts too.

Today ReplaceByRangeIterator counts the range with CountRange into an int64_t and builds the iterator row from that count. The count is only there to drive iteration, yet it passes through the range-value limits, so a range that a value refuses is refused as a loop as well. The fix is to count a loop range on its own terms: the count becomes a double, able to hold more elements than an int64 range value allows, and infinity for an endless range, while still refusing real errors. The iterator row keeps its layout of {0, count, start, step, 1}, with the trailing word still pushed only for single. I prefer this to widening CountRange itself, because range values still need its limits.

ForRangeLast then has to read the count as a double. Casting an infinite or out-of-range double to int64_t is undefined, and working from count - 1 breaks too. So I treat empty as !(count > 0), which also counts a NaN as empty. For a non-empty range I compute the last element from start, step and the double count through a helper that respects the single flag, and I give 0 when the range is empty. The integer-iterator branch stays as it is. Tests should cover an endless range left by a break, a range longer than a range value allows, empty and reversed ranges, and the final variable value in both single and double precision.